The report item in the tree blinks when the project has problems, but that rule lives only in the view. The report page needs to show how many critical errors, warnings and notes there are, and it must agree with the blinking. Today the view treats anything that is not a note as a problem, so an unexpected severity value would make it blink. Only critical errors and warnings should count as problems. A new project, which has only its two factory access-code notes, must stay quiet.

Right now CTarvelinView::recheckProblems validates the project and sets hasProblems_ with an inline std::any_of whose test is severity != severity::Note. That is the only place the rule exists. It also accepts any value outside the three known severities as a problem. The report page is about to count issues by severity. If it keeps its own copy of the rule, the two can drift apart: the item might blink while the page shows no errors or warnings.

I'll put both rules in Report as static helpers, next to place and rows, so they sit with the other code that reads an IssueList. The problem test becomes an explicit "Critical or Warning" check, not "not Note". The count returns a three-slot array of critical errors, warnings and notes, indexed by the severity value. A severity outside Critical..Note is skipped, so nothing is written out of bounds. The view then calls the shared helper and includes the Report header, and its comment should say the page counts by the same rule. I think the report page still has to be hooked up to the counts; I need to check that.

The test should be a table of cases: an empty list, notes only, a warning among notes, a lone critical error, a mix with two errors, and out-of-range severities like 7 and -1, which are neither problems nor counted. It should also build a fresh ProjectData, validate it, and confirm the result is quiet with counts {0, 0, 2}.